The lock-file takeover test moves the lock before each `tryTake`, so the first observation already sees a changed lock. The still case also never touches the file. The test should change the lock only between `tryTake` observations, and a re-stamp that leaves the time unchanged should still count as still.

In the loop of `StaleLocksAreTakenOverLiveOnesWaitedFor`, each iteration first moves the lock when `moving != Still`. It reads `fs::last_write_time`, rewrites the content for `NewContent`, and resets the time to `modified` for both moving cases, plus one second only for `NewTime`. Only after that does it call `mine.tryTake(stale)`. So on the first pass the lock is already moved before `tryTake` has seen it at all. The `Still` case also takes a different path, since it does no file operations. That means it never checks that writing back the same time is not taken as activity.

I'll call `tryTake` first in each iteration and move the lock afterwards. The first observation then sees the lock as it was, and every later one sees exactly one change since the one before. The movement block should also run for `Still`, writing back `modified` unchanged. That way the three cases differ only in values, not in which file calls they make. One side effect: after a successful take the loop still stamps the lock once more before it exits. This is probably harmless because only `state` is checked.